The reply receiver refuses frames longer than 500 raw bytes, but no test checks where that limit falls. The fixed-table tests count decoded words, and DLE doubling means the word count alone does not fix the raw length. We want a test that covers both sides of the limit: a BCC-mode reply of exactly 500 wire bytes is accepted, and one of 501 is refused as ERRORREPLY.

The existing test in Df1Reply, RepliesBeyondTheFixedTablesAreRefused, checks that a 130-word reply is received. It then sends a 600-byte flood that ends in the Overflow phase. Neither case lands on the 500-byte raw bound, so an off-by-one in that comparison would go unnoticed. The bound applies to bytes on the wire, and every 0x10 data byte is doubled, so I can hold the word count fixed and still set the raw length exactly. With a six-byte header, k data bytes of DLE and m zero bytes, a BCC frame is 11 + 2k + m bytes. The pairs (229, 31) and (230, 30) both give 260 data bytes, which is 130 words, and come to 500 and 501 bytes.

I build each frame by stuffing the payload myself, then assert the size before I check the outcome, so a later change to the arithmetic fails loudly instead of testing the wrong case. At 500 bytes I expect ResultOk and 130 words. At 501 I expect ResultCheckError with the text "ERRORREPLY". Keeping the word count the same rules out the fixed-table limit as the cause, so the refusal can only come from the raw bound. I test BCC only because its trailer length is simple. CRC mode probably deserves its own look.